Opening a project file that has been edited outside the program can go badly today. Tables may be replaced by views, keys and ids may have the wrong type or repeat, and coordinates may be huge or non-finite. Such files should be refused quickly, with a message naming the file, table, column and key, and the file must never change. Coordinates must be finite and within a sane magnitude so that drawing arithmetic stays finite. Tests for this need files damaged by SQLite itself.

The field visitors offer one kind for every double, Real. They cannot tell a coordinate from a length or a ratio. Node, wall and member-offset positions therefore get the same checks as any other number, even though drawing code squares coordinates and multiplies them together. I am adding a Coord kind, documented as a finite REAL of at most kMaxCoord (1e9 m) in magnitude. The coordinate fields in T_PNODE_D, T_PWALL_D and offset_z switch to it. Every visitor then has to implement Coord. In this test header the byte-hashing visitor just Puts it like Real. The size-counting visitor and the real-collecting visitor also get it, so nothing else changes for them.

The new damaged-file tests build hostile copies with SQLite. A storage test file already has SavedProject and EditedCopy in an anonymous namespace. I am moving them into dbtest, declared here and defined in the util source, so both test files can share them. EditedCopy's failure message now includes the name. The tests should pin down the refusal message words, quick failure, an empty database, an unchanged file hash and no -wal, -shm or -journal file left beside the file.